The colour picker's palette test checks that the preview square shows the selected colour, but it does not check that the preview has a frame. A missing or shifted black border around the preview could go unnoticed. The test should confirm that the frame is drawn on the preview's left and top edges.

The ColorPicker test ThePaletteShowsCellsSelectionPreviewAndCode grabs the rendered palette and samples pixels with `at`. It confirms the dotted focus rectangle of cell 0 and that (20, 133) is white, which is the preview. It then counts dark pixels in the code text area from x 80–140 and y 127–143. Nothing checks the outline around the preview swatch. If the rendering dropped the border or drew it with an offset, the white sample would still pass.

I'll add two pixel checks near the existing preview sample. Point (4, 133) sits on the same row, to the left, and should be black for the left edge. Point (20, 124) sits in the same column, above, and should be black for the top edge. Sampling one point per edge keeps the test exact without tying it to the full rectangle geometry. These coordinates assume the frame lands exactly there, so I need to confirm them against the drawing code. I'd also check that they stay clear of the code text region.